The tests already drive the history, takings and base-data screens into meaningful states, such as a voided receipt in the deleted list. Nobody can see what those screens look like there. On request, each such state should be captured as an image, so reviewers and documentation can show the real UI.

In deletedListKeepsEverything the fixture switches to the deleted list with the "rbb2" radio button. It then checks that only "00000001" is listed and selects that row. That is the moment a voided receipt sits in the history view, and it is the state worth capturing. I'll add a shared screenshot helper header, include it here, and call ShotIfAsked named "history-voided". The same helper goes into the takings test at "takings-undone" and the base-data roles test at "basedata-roles". Being "if asked", it probably does nothing on normal runs, so existing assertions are unaffected.

The test appears to run in two variants, and I capture only when byKey is false so one image is taken, not two. The stack may not be showing the history page at that point, so I set pages() to index 2 (历史单据查询) first. I capture the whole window, not the form, so the image shows the page in context. The shot happens before books() is read and before the dialog checks, so it only observes state and does not change what those later checks see.